Every time the renderer reads a stored layer, it copies that layer's whole pixel buffer. At full size and in the render's depth, checking out layer pixels also copies the image several more times through resample, convert and crop before it reaches the world. For large frames this wastes memory and time. Reading a layer should not copy it. A layer already at the requested size and depth should reach the world with a single copy.

Right now LayerStore keeps each Image by value in layers_, and get() returns an std::optional<Image>. That means every caller takes a full copy of the pixels while the mutex is held: renderSmart, renderClassic, render, lendParamLayer and checkoutLayer. checkoutLayer only needs to know whether the layer exists. checkoutLayerPixels then runs resampleNearest, convertImage and crop and hands the result to worldFromImage, so each step makes another buffer even when the resample and the convert do nothing. My plan is to store the images as shared_ptr<const Image> and have get() return the pointer, or null when there is none. The image stays immutable, and set() replacing an entry does not disturb a reader that still holds the old pointer. I considered returning a reference, but it would dangle once remove() or set() runs. Then I add a worldFromImage overload that takes a rect and copies only that region. It throws std::invalid_argument when the rect is outside the image or inverted, and the old overload forwards to it with the full extent.

checkoutLayerPixels takes the single-copy path only when width, height and format all match. Otherwise it keeps the old pipeline. Tests should check that a cropped world matches crop() byte for byte, including a zero-width rect and a rect that goes out of bounds. They should also check that a reader keeps valid pixels after the layer is replaced or removed.